In the server properties dialog, the protocol list and the data connection mode list always show their entries in English, even when the program runs in Russian or another language. These entries should appear in the program's language like the rest of the dialog. Saving a server must still store the English names ("Plain FTP", "Passive" and so on), because the transfer engine and existing records rely on those exact names. Hiding the mode list for Secure FTP and selecting the stored entry when the dialog opens must keep working in every language.

Today OnInitDialog fills UI.Protocol and UI.Mode with the raw English names from ProtocolNames() and ModeNames(). Three places then read those lists back through the visible text. ReadFields copies currentText() into m_Server.Type and m_Server.DataConnectionMode. OnFieldChanged compares currentText() with Ftp::SecureFtpText() to decide whether to hide the mode row. SelectByPrefix matches itemText against the stored value. Because of that, passing the names through Tr before display would break all three: the record would store Russian words the engine doesn't understand, Secure FTP would no longer hide the mode, and opening an existing record would select nothing.

My plan is to separate what the list shows from what the record stores. Each entry gets the translated name as its text and the English name as its item data. A small AddNames helper fills both lists that way, and a SelectedName helper returns currentData() as a TString. ReadFields and OnFieldChanged read through that helper. SelectByPrefix matches on itemData instead of itemText, and it keeps the existing wrap-around search from the second entry and the rule that an empty text selects nothing. I could instead map translated text back to English on read, but that breaks if two names translate alike and means a reverse lookup in every path. Item data avoids both problems. When nothing is selected, currentData() is invalid and its string is empty, so the empty stored value is kept as before.

The names now reach the translation through a variable, so they have to exist as keys in the client tables. The "Auto", passive, active and the four protocol names need Russian rows. The table tests that count rows and check variable-driven keys need to list these names.

For the test, the dialog has to run in Russian, which is easiest as a separate process using the second-run language support. A child test, skipped on a normal run, builds the dialog for each protocol, each paired with one of the modes. It checks the shown Russian text for both lists, that the mode is hidden only for Secure FTP, and that ReadFields stores the English names unchanged. It also checks that every entry's text differs from its data, so no entry was left untranslated. A parent test runs that child under "RUS".